The tests for where length labels are placed on figures check each label against a hand-made rectangle. One example is the "4" over the run and the "8" beside the rise in the line-through-points figure. These rectangles are loose, they differ from test to test, and each test repeats a filtering loop. A label can drift a good way and still pass, while small layout tweaks break them for no clear reason. The tests should instead say where each label is expected, with its text and colour, in the same way everywhere.

Right now the QuendralLineThroughPoints test builds a lambda, lengthsIn, over s.Glyphs(k). It keeps any "4" in colour 7 or "8" in colour 3 with x > 880 and y < 600. It asserts that none appear in the steps before start + 6 and that exactly two appear at that step. The "4" must sit inside a box above the run from 1000 to 1160 at y 520, and the "8" must sit within 60 to the right of the rise at x 1160. The RateOfChange graph test repeats the same pattern with its own bounds. Both compare per-axis inequalities and sometimes add guessed glyph sizes such as t.x + 24 or t.y + 40.

I want to state each label as an expected point and let a shared tolerance decide. I am using s.GlyphNear(step, x, y, colour, text) and ExpectGlyphsNear on a list of such entries. I place the "4" at (1110, 464) and the "8" at (1160, 344). In the RateOfChange test they become (922, 370) and (1038, 269). These points stand in for the old boxes. I need to check them against where the labels really render, and check that the tolerance of GlyphNear is tight enough to catch drift.

The old check for "nothing earlier" scanned a whole region for any matching glyph. Now I test, for each earlier step, that neither label is near its expected spot. That is narrower, but it still pins the point that the lengths first appear with 8/4. The old ASSERT_EQ on exactly two labels goes away, because ExpectGlyphsNear checks each expected glyph. The last-colour check on the rise staying 7 at the lengths step stays as it is.